When the instrument answers but the database refuses its latest calibration and bump-test rows (a full disk, for example), the instrument-information step still shows "complete" in green and the log says it finished, so the rows are lost without anyone knowing. That step should read as failed and give the database's reason. A Complete Download should still fetch the logs, but the whole download should count as failed. Separately, when clearing the logger would lose logs that never reached the database, pressing Return out of habit should answer No, not Yes.

Today `DownloadInstrumentInfo` reads the bump history, and if `link_.GetLatestHistory(instrument)` returns true it calls `instrument.HistoryUpdate()` and ignores the result. It then always adds the green `kTextInfoComplete` status line and logs `kTextLogInfoFinished`. A database refusal cannot reach the user from here, so a disk-full write looks exactly like a good one. `CompleteDownload` already treats logs the database refused as a failure through `StoreReport::AnyFailed()`, so the instrument rows are the one kind of row that can fail silently.

I'll check the store's result. If `GetLatestHistory` gives nothing, there is nothing to store and the step still counts as stored. If the store refuses, I use `FailureLine(kTextInfoFailed)`, add a red `modMain::kTextDatabaseError` line carrying the reason (passed through `WithoutStatement` so the user doesn't see SQL), write the full reason to the link log, and log `kTextLogInfoFailed` with the same time and elapsed values the success line would have used. To test this against a real database that refuses inserts, the store has to be swappable. So the controller gets a store function, defaulting to the program's own, plus a setter that tests can use to point it at their own database file. The existing fixture should install a stub that counts stores, so the other tests don't touch the real database.

The tempting shortcut is to make `DownloadInstrumentInfo` return false when storing fails. That would stop `CompleteDownload` before `DownloadLogData`, so a database hiccup on the calibration rows would also leave the logs on the instrument. The return value should keep meaning "the instrument was read". An optional out-parameter reports whether the rows were stored. `CompleteDownload` then fetches the logs regardless and afterwards marks the sequence failed if either the logs or the instrument rows were refused. The pointer defaults to null, so other callers, probably the single Instrument Information command and the automatic sequence, keep their current signature and just see the failed step in the status lines. The automatic sequence and the single command still need a look to confirm they end the way a failed step should.

The clear-data question is the second half. `DataClearQuestion` already lists the log types a clear would lose when `notHeld_` is non-empty and `notHeldSerial_` matches the connected instrument's serial number. I'll move that condition into a small `ClearingLosesLogs` helper so the question text and the default button use the same rule. `LockAndConfirm` and `AskYesNo` get a `defaultNo` flag that selects a Yes/No button set whose default is No. The ui layer needs that set added, and its Qt implementation must actually make No the default button. I haven't verified that yet.

Edge cases: the out-parameter is set to true at entry, so the paths where the instrument isn't connected or the read fails never report a store failure of their own. Those already fail the step for another reason. The ordinary Yes/No box keeps Yes as its default, so only the risky clear changes behaviour.

Tests should pin down several things. For Complete Download, the single Instrument Information command, and the automatic sequence, run once against a working database and once against one whose insert into the latest-history table is made to abort. In the refused case, the complete line must be absent, the failed line and the database reason must appear, the logs must still be downloaded and stored, and the sequence must end as failed with the download buttons in the expected state. At the ui level, Return on the default-No box must answer No, Return on the plain Yes/No box must answer Yes, and every pressed button must answer as itself, including OK.